The random-sequence runner still has a way to put failures aside. When a step breaks an invariant on a road the expectations list as a known window fault that is not fixed yet, the sequence quietly ends instead of failing. The runner then reports "ended at known faults" counts instead of a failure. That escape hatch is no longer wanted: every broken invariant should fail the sequence, be shrunk and be printed. The report should go back to plain counts. Separately, the archive library's own log lines about refused archives flood the runner's output and should not appear in its report.

Today the runner calls seq::RunGenerated for each seed and adds outcome.steps() to the total. It also tallies every entry of outcome.StoppedAtKnownFaults into a std::map keyed by fault number. The per-minute progress line and the final "Nothing found" line append "; ended at known faults:" followed by a list built by KnownFaultCounts, which calls seq::KnownFaultName. Replay does the same for a single seed: it prints "Ended at a known fault not fixed yet" with the first stopped fault. All of this depends on KnownFaults.h and on the Outcome field that records the stopped faults.

The behaviour comes from RunStep. When CheckStep returns violations, it collects the faults in s.expect().KnownFaults that are still in OpenKnownFaults(). If any are open, it stores them in outcome.StoppedAtKnownFaults and returns without setting FailedAt. Commands up and down the command support files insert fault numbers into the step expectations, for example in Reload, ShowLoaded, CorrectMember, MoveInLoans and CarryOver. The Model also keeps flags such as ContactsDisturbed to track those roads. The mechanism is spread widely, so retiring it means taking it out everywhere and not only in the runner.

I could keep the reporting and just empty the open set, but that leaves dead plumbing. A later entry could silently mask real failures again. I prefer to take it out whole. RunStep should always set FailedAt and Violations when CheckStep finds something. Outcome loses StoppedAtKnownFaults, StepExpectations loses KnownFaults, and the Model's road flags go. Every command stops inserting fault numbers, and KnownFaults.h stops being included. In this file that means dropping the include, KnownFaultCounts, the stoppedAt map and its loop, and the suffixes on both summary lines. The std::map include is then unused. Some comments still talk about known faults, such as the old StepExpectations description, and need rewording. Some commands computed values only to decide on a fault, like CarryOver's noActive check and Enrol's highestCard comparison. Those need a look in case the computation becomes unused. Enrol's highestCard loop probably does.

The edge case to keep in mind is that sequences which used to end early will now run into the same breakage and fail. If those window faults are not really fixed, the runner will report them. That is the intended outcome, not something to hide. The failure path is unchanged: the shrinking, the printout, and the exit status of 1 on failure, with "%lld failing sequences" when it keeps going. Replay likewise falls straight to its "Every invariant held" or failure handling.

Separately, the sequences try archives that the archive library refuses, and the library logs its reasons. Those lines land among the runner's own reporting. The runner should turn off the welnarok.archive logging category right after QApplication is constructed, using QLoggingCategory::setFilterRules. Doing it there covers both the long run and Replay. Filtering by category is narrower than installing a message handler and keeps other warnings visible.

For testing, I want a sequence that walks one of the former known-fault roads while the fault still exists. It should now report a failure with violations and exit 1, not "Nothing found". The progress and final lines should show exactly the sequence, step and second counts with no suffix. A run that exercises a refused archive should produce no welnarok.archive output in stderr.